Text user-data items (the ©-types such as title and comment) carry only a UTF-8 entry for "und" whenever the text can't be written in Mac Roman. Files from current writers often carry only Unicode entries too. Readers that ask for language 0 then find no text at all. Every ©-type text item should offer a Mac Roman, language-0 entry, while keeping the full Unicode text available.

Right now MakeUserDataTextPayload writes a single entry. If MacRoman::CanEncode succeeds, that entry is Mac Roman with language 0. Otherwise it is UTF-8 tagged kLanguageUndetermined. UserDataTextFromPayload reads only the first entry. So non-Roman text has no language-0 entry, and parsed ©-atoms that hold only packed-language Unicode entries are passed on as they are. I'll make the writer always emit a Mac Roman entry for language 0 first. When the text doesn't fit Mac Roman, it appends a second UTF-8 "und" entry. To build both, I'll pull the length/language/bytes layout out into a small TextEntry helper.

The reader has to walk every entry and prefer a Unicode one, falling back to the first Mac entry. Otherwise the lossy Roman copy would hide the real text. For parsed atoms, ParseUserDataAtoms should pass ©-types through WithMacTextEntry. That function adds a Mac entry in front only when every entry has a packed language at or above kFirstPackedLanguage. It returns the payload unchanged if any entry's length runs past the end or a Mac entry already exists.

Tests should check several cases. A Japanese title should give an empty Roman entry plus UTF-8. A mixed payload should read back as its Unicode text. A Unicode-only payload should gain a Roman entry. A Mac-only payload and a malformed one should both stay untouched.